The Help window only shows a centred placeholder that reads "Lumastage Help". It has no help content. Users who open Help should see the actual help pages in that window. As things stand, the menu entry leads nowhere useful.

Today HelpWindowController::show builds the window once. It sets WA_QuitOnClose to false and gives it a QVBoxLayout. Into that layout it puts a plain-text QLabel with a fixed title, plus a comment saying the pages come with the help content. It then places the window at 600 by 700 and keeps it in m_window. The help view now exists, so the placeholder can go. I'll put the real HelpView in the layout and drop the QLabel include.

The view should fill the window edge to edge, so I set the layout's contents margins to zero. The default margins would leave a frame around the help content. Everything else stays the same: the quit-on-close attribute, the placement size and the reuse of m_window. A test should check two things. Opening help should produce a window holding a HelpView and not the label. Showing it twice should reuse the same window.